Two things go wrong with what users hand the program today. A file name on the command line whose bytes are not valid UTF-8 gets those bytes replaced on the way in, so the file that was named cannot be opened. And a settings file can hold a length far bigger than a numeric field can show (even infinity or NaN), which should be refused by name, not carried along.

Command-line arguments are read with QString::fromLocal8Bit, and the project's own FromUtf8 turns every byte that is not part of a valid sequence into U+FFFD. Either way the original bytes are gone, and ToUtf8 cannot bring them back. I mean to keep ToUtf8 and FromUtf8 as they are for ordinary text, where repairing is right. File names get a separate pair of functions. The decoder keeps each stray byte as U+DC00 plus the byte, which lands in U+DC80 to U+DCFF, since only bytes of 0x80 and up can be stray. The encoder writes exactly those code units back out as the raw byte. No valid UTF-8 decodes to a lone low surrogate, so this cannot be confused with real text. The test should round-trip a plain name, a Japanese name, a stray 0xFF, a truncated sequence followed by ASCII, an encoded surrogate (ED A0 80), and a name made only of bad bytes. It should also check that "a\xff" decodes to 'a' followed by 0xDCFF. Arguments in main then go through the new decoder, and the command line needs a way back to native bytes before it opens files.

For lengths, I want a single check of whether a value fits what a numeric field shows. The test pins the boundary. 999999999.99 and 999999999.994 fit, along with -999999999.99 and zero. 999999999.995 does not, because it would show as 1000000000. 1e9, 1e308, infinity and NaN do not fit either. The command line then refuses a length from a file that does not fit, unless a --set replaces it.